The actor flag named for "at rest" is misleading. It does not mean the actor stopped this frame. It marks actors treated as static for draw-group and collider-list purposes. The same goes for the collision-object "marked" bit, which really means dynamic. Code and tests should read by what the flags mean.

Today kActorAtRest gets set on an actor's first pass without movement and cleared when it moves. EnterColliderLists and LeaveDrawGroup use it to choose between the active and passive collider lists and the static path. SetCollisionEnable uses it to decide whether to refresh collision bounds. Calling it "at rest" blurs it with simulation rest events such as kOnSimRestStart, so I am renaming it to kActorStatic. I am also renaming kColObjMarked to kColObjDynamic, since in EnterColliderLists it is one of the two bits, alongside kColObjTakesAllEvents, that makes a mover count as an active collider.

This is a rename, so the bit values and behaviour stay the same. Every use has to follow, including the tests. In the actor test, the flag is cleared after a moving frame and set again on the first still frame, when baseProcessEntry goes away. The camera, draw-group and door-leaf tests check the same flag under its new name. They should still pass unchanged.